When a relaxed group of rounds (an exponent above 1) makes the cost estimate rise, the streamed factorisation already switches to the plain exponent for the rest of the stage. But it goes on from the factors that the bad group produced. So a single overshooting group leaves W and H worse than where that group started, and the descent continues from there. The fix wanted is to throw away a group that raised the estimate. The run should then continue the plain descent from the factors as they stood before that group.

Today kve_stage runs rounds in groups of KVE_CHECK_EVERY. After each group it takes a cost estimate. If the run is relaxed and the estimate is not at or below the last one, it sets model.relax to 1.0 and clears relaxed. It then falls through to the settled check, records the new estimate as last, and keeps the W and H that the rising group left. The comment says the stage "goes on with the plain exponent, a descent". It is only a descent from a point that is already worse. The factors the group overwrote are never kept, so nothing can be restored.

I want a copy of W and H taken at the start of each group, but only while relaxed. Once the stage falls back to plain rounds the copy is not needed. I size it as rows·K plus K·frames doubles, in one allocation, and only when the model relaxes above 1. If that allocation fails I return KVE_NO_MEMORY before any work is done. I could instead snapshot once and re-snapshot only after a good group. Copying before every relaxed group is simpler, and it is cheap next to the rounds themselves.

When the estimate rises, I copy both factors back, drop to the plain exponent, and continue without touching last. last still holds the estimate of the restored factors, so the next group is judged against the right baseline. Skipping the settled test is also right here: the rejected estimate should not decide convergence. Because the buffer now has to be freed, the early return on a failed or stopped kve_someRounds becomes a break with the status saved. There is then a single exit point that frees the buffer and returns it. Note that r->run and r->relaxed still count the discarded rounds. That is progress accounting, and I leave it as it is.

A test should build a relaxed model whose first group overshoots. It should check that W and H after the stage start from the pre-group values, by comparing with a run at relax 1 from the same start. It should also check that a stop from the progress callback mid-stage still returns KVE_STOPPED without leaking the buffer.